A generator or watermaker that someone forgets to stop in its usage log keeps counting hours. Today the warning appears only on the trip page, so it is easy to miss. When the cover page comes up, the program should say once, in a message, which machines have been left running and since when. It should say this only once per log for each run of the program, so the user can correct the usage log before the hours pile up.

Right now `TripPage::showLeftRunning` builds the "left running" lines itself. It loops over `runsLeftRunning(log, now)` and formats each `since` with the user's short date plus " HH:mm". `MainWindow::coverPageShown` only refreshes `m_formats`, opens the log if needed and reads the remind flag, and never tells the user about those runs. I'll move the line-building into a shared `leftRunningLines(log, now, shortDate)` in UsageRules. Both callers can then produce the same text. The date formatter goes in as a function, since the trip page and the main window reach their formats in different ways. `TripPage` keeps joining with '\n' for its label. The main window joins with "\r\n" and passes the result to `m_s.messages.information`.

`coverPageShown` runs every time the cover page is shown, so a plain call there would nag repeatedly. I'll keep a `QSet<QString>` of log paths already told, keyed on `m_session->connection().path()`. A path is marked even when nothing is left running, so opening the same log again stays silent. A different log gets its own check. The call goes after the open-log early return, because there has to be a connection. Tests should cover: one message on the first cover showing, none on the second, another for a second log, and none when nothing is running.